The decoder hardcodes where each part of a second falls: the high start, the two marker windows and the low tail. These fixed positions can drift from the station's actual keying. Windows should follow the station's own symbol timing so every consumer agrees on where the parts sit, and one source of truth should remain.

Right now the header fixes the four windows as constants: high from 0.02 to 0.19 s, the one-or-zero window from 0.21 to 0.49, the zero window from 0.51 to 0.79, and low from 0.82 to 0.98. There is also a kLowShare of 0.1 for the low part's share of the full carrier. Another file builds kPartFrom and kPartTo tables from these constants to place level terms in time. Meanwhile CSymbolModel already knows the station's keying. So these numbers duplicate it and can drift, especially for a station whose timing differs from these values. I'm keeping only kHighFrom, the offset of the first window after the on-time point. Everything else should come from the station's symbol model.

I'll drop the W1, W2, Low and HighTo constants and kLowShare, and point every user at the model's From(part) and To(part). In the level-term code that means using Jjy40.From and To instead of the local tables. Whatever read kLowShare probably needs to take the low level from the model too, and I still need to find those readers. A test should pin that the window midpoints from Jjy40 match the timing the decoder expected before. It should also check that the term times t stay unchanged for JJY40.